The list window's scroll bar only covers the few pages of rows the model holds, so it gives no idea where you are in the file and cannot jump far through it. Users want a scroll bar that spans the whole list, whether that is the file or a range. Dragging the thumb should land about that far through the list, and moving through rows should move the thumb to match, however large the file. Separately, the locator should read a number or date the way the column shows it. Half-typed text that cannot be read as the field's value should leave the list where it is.

Today ListPager pages by key: after, before, locate and from read from a row or locator text, and the model holds a window of rows around the screen. Nothing tells the panel how many records the list has or where a row stands in it, so the table's own scroll bar only reflects the held rows. I'll give the pager count(), which returns the file's count (records a list hides are counted too) or, within a range, a counted total. I'll add place(row), which returns 0 to 1, and at(fraction), its inverse. Counting rows up to a given row would mean reading most of the file, so place() and at() instead interpolate the row's key values between those of the first and last records. Those end values are cached in ends_ and read again only when the cache is empty, so no step reads more than a record or two. For numeric key parts the position is plain arithmetic. For text key parts, a mixed-radix scale after the shared prefix handles cases like "Town 0000" to "Town 1998" and names spread over the alphabet.

The cached ends go stale, so setTab clears them and forgetEnds() lets the panel clear them after edits. The model carries topRank and the panel gets its own bar. The locator change matters here too: a half-typed date must return no rows, not jump the list. Tests should cover: place() of the first and last records is 0 and 1. at(place(row)) comes back near that row. Key parts that are equal in both end records do not divide by zero. A range count is correct.